The GDI layer only knows bitmaps and solid brushes. SelectObject, GetStockObject, DeleteObject and GetObjectA cover nothing else, yet programs being ported need pens, fonts, regions, pattern brushes and the stock black pen and system font. Please widen these calls and their header comments to the fuller set of objects. A pattern brush used by BitBlt should tile from the destination DC's brush origin. Deleting a selected pen or font should be as forgiving as deleting a selected brush. Every call should refuse a handle of a kind it cannot handle instead of misbehaving. Otherwise drawing code built on these calls cannot be expressed.

Today the object store holds a variant of only BitmapObject and BrushObject. GetObjectA relies on that: anything that is not a bitmap goes through std::get<BrushObject>, which would throw as soon as a third kind exists. GetStockObject forwards to StockBrush, so it can hand out nothing but brushes. DeleteObject refuses only a bitmap that is still selected. A selected brush may go because the DC keeps its own copy of the colour.

I am widening the variant to fonts, pens, regions and icons. BrushObject gains an optional shared pattern tile. CreateSolidBrush leaves that tile null. The DC gets copies of the pattern, the font description and the pen's colour and visibility, so deleting any of these while selected stays harmless, the same way the brush colour already does. I could add separate object tables per kind, but one variant with a generic FindKind keeps handle lookup in one place.

The public contract changes in several places:
- SelectObject now takes pens and fonts as well. A region is an object of another kind and gets 0.
- GetStockObject goes through a general StockObject, so the stock pens and font come from it too.
- DeleteObject accepts pens, fonts and regions. It returns 0 for an icon, which belongs to DestroyIcon.
- GetObjectA describes only bitmaps and brushes. For a pattern brush it reports the style as solid. Any other kind returns 0 instead of failing.
- BitBlt's comment should say that a pattern brush colours each pixel from its tile, counted from the destination's brush origin.

AddDC's comment should say that a new DC also holds the black stock pen and the system font. I still need to check the SelectObject and BitBlt bodies, which probably live in another file, against these comments.

Edge cases to pin down in tests:
- GetObjectA on a pen, font or region returns 0.
- DeleteObject on an icon returns 0.
- Deleting a stock pen or the stock font returns 1 and leaves the object usable.
- A deleted but still selected pattern brush keeps tiling correctly in BitBlt.
- Selecting a region returns 0.
- A brush origin other than (0,0) shifts the tiling.